The metadata reader sources and tests do not match the project's formatter style. Some initializer lists are packed by hand into wide rows. Long boolean conditions and concatenated string literals wrap in ways the formatter would not produce. As a result, running the formatter rewrites these files and produces noise in unrelated reviews. We want these files to match the formatter's output exactly, with no change in behaviour.

In this file, `KeyOf` holds the `kNames` table of display names that the `TMetaProp` enum indexes into. Right now its rows are packed by hand at uneven widths. The format-sniffing chain in `GetMetaDataFromSource` also breaks its `starts("ftyp", 4) || ... starts("skip", 4)` condition at a point the formatter would not pick. I'm going to accept whatever layout the formatter produces rather than adjust spacing by hand, so the next run of the tool is a no-op. For the names table that means two columns, with the trailing "Lyrics" entry on its own row. For the condition it means filling the line out to the column limit before the break.

The other files need the same treatment. That covers the enum declaration, which becomes one enumerator per line. It also covers the ASF attribute map, the fixture tables, and the ID3 tests, where adjacent string literals such as "\x00" "eng..." get split across lines. Splitting those literals is safe because adjacent literals still concatenate, so the bytes stay the same. The key risk is entry order in `kNames`, since it has to stay aligned with `TMetaProp` for the index cast. I'll check that the sequence from "Title" to "Lyrics" stays identical. The existing fixture and ID3 tests should pass unchanged, and that confirms no behaviour moved.